Any readable file can be attached today, whatever its size or location, and nothing is checked before reading begins. Mails should be refused early with the attachment-unreadable failure when their attachments together exceed a configurable total size (the `max_attachment_size` setting, in MB, default 25). Callers should also be able to restrict attachments to certain folders, exclude their own config, password and store files, or refuse attachments entirely.

Right now OutgoingMail::Send loops over attachments_ and calls OpenAttachment on each path, so the only check is whether the file opens. ConnectionSettings carries port, security, timeouts and so on, but nothing about attachments. I want one value type on ConnectionSettings holding the rules: maxTotalSize (default 25 MiB), optional roots matched after symbolic links are resolved, a forbidden list that applies whatever the roots say, and a refusal string that blocks everything. Putting it there rather than on OutgoingMail means the defaulted operator== still covers it, and config parsing can fill it. A break of any rule fails with kAttachmentUnreadable.

The per-file loop gives way to a single OpenAttachments(paths, rules), because the size limit is a total across files and must be judged before any file is read. The settings parser gains max_attachment_size in MB, a whole number from 1 to 1,000,000, multiplied into bytes in 64 bits. A test should pin the boundary: with a 12-byte limit, two six-byte files go through, three are refused before connecting, and the failure text names max_attachment_size.